In the Begano demo import test, the data is loaded and imported only once. That leaves a real case untested: a user who opens the importer again the next day and imports the same files. That second pass should add no customers, no BEG- articles, no type 9 warehouse exits and no type 9 lines beyond what the first pass created. The test should prove this, so that a re-import cannot quietly double the stored data.

Right now the Begano test in DemoImportacionesTest does one pass. It turns on code generation, sets the salesperson to "1", clicks accept, selects every order and imports them all. Then it checks for no errors and checks four counts. CLIENTE should be the demo customers plus 3. There should be 3 BEG- articles, 2 SALIDAALMACEN rows of TIPO_ 9 and 4 LINEASALIDA rows of TIPO_ 9. Nothing here looks at what a second import does, yet repeating an import is normal daily use. The Begano order matching is also changing elsewhere: a detail line now belongs to its header by series and number, and the date only separates headers of one file that share a number. So it matters to confirm that the same headers and lines are still recognised as already stored.

I'd rather not add a second, mostly copied block. Instead I'll run the whole sequence inside a loop over two labels, "first run" and "second run", with SCOPED_TRACE so a failure shows which pass broke. The expected counts are identical on both passes, and that is the whole point: nothing gets created twice. Each pass calls bbAceptarClick again so the list is reloaded the way a returning user would load it, then selectAll and bbImportarTodoClick. SinErrores is checked on each pass too, so a duplicate rejection reported as an error fails the test. The form and database persist across iterations, which is what a real second session looks like.